Several source and test files no longer match the project's formatting style. Some lines run past the column limit and have to be wrapped. Others are wrapped or split even though they would fit on one line. Some include lists are out of order. The code should be brought back to consistent formatting so that diffs stay clean and the format check passes, with no change in behaviour.

This is purely a formatting pass. In the test for open dialogs, the first EXPECT_EQ comparing FileTypes::openDialogFilter(u"Document"_s) with dialogFilter plus ";;Tous les fichiers (*)" sits on one line that is probably over the column limit. The next assertion in the same test is already wrapped with its second argument aligned under the first. I wrap the first one the same way so the two read alike. Elsewhere the same rules apply in reverse. Calls that were split but now fit, like the bouton(...) assignments and GetSaveFolderItem, get joined onto one line. Constructor initialisers and short bodies get collapsed. Includes get sorted, so QPageSize goes before QPainter and Startup.h before apropos.h. Initializer tables are packed.

I am not changing any expression, string or argument. The French filter text has to stay byte for byte the same, because the assertions compare exact strings. The tests need no new cases. The existing ones should pass unchanged, and that is the check that nothing moved except whitespace.